The board display is tangled with its host. It asks the host to play sounds, updates turn bookkeeping when it draws dice, and offers separate black and white entry points. That makes it hard to put behind a general board interface or to test on its own. Sounds should go straight to the program's sound player, and the host should only hear that a roll was drawn. The test fixture must keep working with this. Tests should also be able to check what each frame of a checker glide actually showed, not just which rectangle changed.

Today the fixture's RecordingHost records sound names through playSound and dice sides through diceShown. Its at() helper wraps display.checkerPlace, which returns a PixelPlace. The display is moving to sit behind a board view interface. Sounds now go through a SoundPlayer passed to the BoardDisplay constructor, and the host's hook becomes rollShown. checkerPlace becomes an override that returns a QPoint. showDice no longer touches blackTurnStart and whiteTurnStart. So the fixture has to drop playSound and rename the dice record to rolls. It must hand a recording sound player to the constructor, in the new argument position between host and terminal. It also has to build at() from checkerPlaces().at so tests keep getting a PixelPlace. A small sounds() helper keeps the existing assertions readable.

RecordingScreen stores only rectangles, so a glide test can say that frames were shown but not what they looked like. I am adding an optional display pointer, null by default so other tests pay nothing. When it is set, every immediate boardChanged copies shownImage(). The copy is required, because the reference changes as the glide moves on. frameShowsCheckerAt then asks whether a stored frame has a standing checker of a given colour exactly at a point.

Tests should pin down a few things. Dice sounds are "dice1" for black and "dice2" for white, and none play when sounds are disabled or prfSRoll is off. rollShown gets the right side. A checker gliding into a tray plays "bearoff" only with prfSMove. refreshCheckers now takes indices 0..14 and reports anything outside that range as a terminal error. The turn-start bookkeeping probably moves to another place, and whichever code takes it over still needs a look and its own test.